The test for a dummy main text built from an attachment folder's name also checks the exact wording of the placeholder body. That duplicates another concern, so a change to the body wording breaks a test about headers. Each test should check only its own behaviour.

DummyMainTextFromTheFolderName reads the dummy file and checks several things. It checks that the file starts with the CP932-encoded header "From: 山田\nSubject: 会議の件\nDate: ". It parses the date up to the next newline and checks that it equals the creation time. It checks that the file's MTime matches too. On top of that, it expects the bytes to end with "\n\n No main text in this mail.". That last check has nothing to do with deriving the sender, subject and date from the folder name. It only pins the placeholder wording. I'm already tidying the key controller tests so each behaviour belongs to one test, and this is the same overlap.

I'll drop only the endsWith expectation rather than loosening it to a contains check, because even that would still tie this test to the wording. The date extraction stops at the first newline after the header, so it doesn't depend on the body, and the header, date and mtime checks stay as they are. I still need to look at whether another test pins the placeholder body text. If none does, one should, so the wording stays covered somewhere.